Each end-to-end test starts its programs (compositor, virtual keyboard, saver, mpv, the bridge) into QProcess objects it owns, and each carries its own copy of a helper that terminates, waits and kills them. The Wayland run even has to list them in the right order by hand so the saver never outlives its compositor. This repeats across tests and is easy to get wrong when a program is added. I want the sandbox a test already uses to own every program it starts and to end them all itself, so tests only start programs and check them.

Right now WaylandRun holds three QProcess members: the public saver and the private m_compositor and m_keyboard. Sandbox::prepare fills in one of them, and then the test starts it. The destructor walks saver, m_keyboard and m_compositor and calls a file-local stop(), which returns early if the process is not running, otherwise terminates it, waits up to Timeout, kills it if it is still there and waits again. The MPRIS and state tests have nearly the same stop() and a cleanup() loop over their own m_mpv, m_bridge and m_saver, and the mpv test kills its two processes directly. So the same lifetime logic lives in several places, with slightly different rules in each.

The Sandbox already knows the program, arguments, identity and environment for each process it prepares. Letting it hold the process too removes every local stop() and every QProcess member. I am changing prepare so that it creates the process and returns a reference to it, and adding a start that prepares and starts in one step for programs the test never touches again. Here that is wtype, kept alive with "-s 600000" as the seat's one keyboard. The compositor only matters inside start(), so a local reference is enough. The saver is checked by the test cases, so I keep a QProcess pointer, m_saver, and expose it through saver(). The cases change from run.saver.state() to run.saver().state(), and the rest stays the same.

One alternative would be a shared stop() helper while the tests keep their members. That removes the duplicate code, but every test would still have to get the ending order right and remember to call it. Putting ownership in Sandbox, with something like endPrograms() for tests that reuse one sandbox across cases, handles this in one place.

The order still matters: the saver must end before the compositor. The compositor is started first, then the saver, then wtype. If Sandbox ends its programs in reverse start order, that gives wtype, saver, compositor, which keeps the saver ahead of sway. I still need to check that Sandbox really does this, in its destructor and in endPrograms. The references it returns also have to stay valid while it starts more programs, so it must store the processes so they never move. I need to check that as well. WaylandRun declares sandbox before player, so the sandbox and its programs are destroyed after the listener. That looks acceptable, but I should confirm the saver does not need the player's device while it shuts down.

There are two edge cases. First, if start() fails before the saver is prepared, m_saver stays nullptr and saver() would dereference it. The cases only reach saver() after QVERIFY on start(), so this is probably fine, but it is worth keeping in mind. Second, on any failure path WaylandRun no longer ends anything itself, so the sandbox must end sway and wtype just as the old destructor did, including when the saver has already quit on its own after "q".

The other tests change in the same way. The MPRIS and state tests move to a shared MpvFixture stack, and the mpv test calls endPrograms() in cleanup(). For tests, the existing case still has to show the saver running after KP_3, then leaving with NormalExit and exit code 0 after "q", and the device file going away. Beyond that, I want to confirm that after a run no sway, wtype or saver process is left over, and that a failed start also leaves nothing running.